Each CLI command's word, the function that runs it and its lines in the usage text live in separate places, so they can drift apart. A word could be dispatched but never appear in the help, or a usage error could print a line meant for another command. Keep them together and prove by test that they stay consistent.

Today the dispatcher matches command words on its own, and the usage text is kept by hand apart from it. Some commands also take hand-unpacked arguments, such as hooks_command taking install, settings, yes and only, which makes a single uniform table impossible. I'll give every command the same signature, taking const ParsedArgs&, so that one table can hold the word, the run pointer and the usage lines. Lookups will go through find_command, which matches exactly and is case-sensitive. usage_text and usage_line are then built from that table rather than from a separate hand-kept string.

In this CLI test file I want a test that walks command_table(). It should check that every word is unique and that find_command returns that same entry. Every non-empty usage must start with "  quillmere " followed by the word and a space, and must end with a line feed. Aliases, help and version have an empty usage and are skipped. The test also pins case sensitivity ("Status" gives null) and the exact usage_line for hooks, which drops the leading blanks. The existing check that the usage text has forty-eight aligned lines stays as it is.